The main form still carries one-line Source/Target handler methods, such as the file list click, change and exit handlers, that only forward to shared per-side code. They clutter the class and hide where the real work happens. Drop them so each side's behaviour lives in one place.

Today SourceFileListBoxClick and TargetFileListBoxClick forward to FileListClick, and the Change pair forwards to FileListChange. The Exit pair clears the item index with SetItemIndex(-1). The same pattern covers the tree, path box, history and layout handlers, all thin wrappers named after old per-control events. The shared functions taking a TSide already hold the logic, and the wiring probably goes through TSide directly. Before deleting each wrapper, I still need to confirm that no connection, ui hookup or other caller uses it. This matters most for the Exit pair, whose clearing of the selection must not quietly disappear if something still depends on it.

I keep the Enter handlers, because they do real, differing work. I delete the declarations in the header along with the definitions. A build will show whether anything references the removed names. A test should pin down that clicking, changing and leaving each file list still behaves as before.